The tone tool's frame and lut commands read video through their own SDR reader, separate from the one the probe analysis uses. For video that names no colour, the two programs can disagree about a frame's colour. Both should read every clip the same way so that a frame the tone tool extracts matches what the analysis sees. The tool's existing error messages and the order of its checks should not change.

Today main calls openSdrVideo, fails with "no picture in" on NoPicture and "can't read" on CantRead, and hands the unique_ptr to runLut or runFrame. Each command checks its own arguments, then calls start() and fails with "reading: " plus readerErrorText. Rendering and the seconds() timestamp also come from that object. The analysis reads through the shared open-video path, so colour decisions for untagged clips live in two places. I'll open with openVideo and pass the whole OpenResult to the commands. Rendering then goes through a separate SDR renderer that takes the shared source, so there is one reader and one matrix choice.

The status mapping has to keep the old wording. CantOpen and NoVideoTrack become "no picture in", and NoDecoder becomes "can't read". A decoder that won't start probably now shows up as CantDecode with no source. That case can't fail in main, because the command words must be checked first. So I'll add a small helper that each command calls after its own checks, failing with "reading: " and the open error. runFrame uses seconds(video.time()) and reports render failures from the renderer. The benchmark and the in-process scan in the tests need the same switch. The test should use untagged clips at 640x480 and 1280x720, confirm with ffprobe that they carry no tags, and check that the frame command's pixels match the analysis converter's BGRA and the source colour.